The project-local includes in Form_ChongZhi.cpp and the other UI form sources are out of alphabetical order. The "ui/..." headers sit before "common/..." and "data/...", or are scattered among them, apparently left where they were when those headers moved under ui/. The block should read in plain alphabetical order, matching the rest of the codebase, so that additions and reviews stay clean.

Right now the quoted include block in this file opens with the three "ui/common" headers: CommandError, NumberInput and RefusalPrompt. Then come the "common", "data" and "members" headers. "ui/members/CardLookup.h" is wedged between "data/Prompts.h" and "members/MemberRefusal.h". A sort by path would place every "ui/..." entry after "members/...". The sibling forms in the cubbies, settlement, goods and members folders have the same scattered "ui/" lines. So I'll move them as one sweep rather than fix a single file.

The change only reorders lines; nothing is added or dropped. The file's own header stays first, and the Qt angle-bracket group stays separate and untouched. One risk is a header that only compiles because something else was included before it. Moving the "ui/" headers last can expose that, since the "common/", "data/" and "members/" headers now come before them. A clean build of the touched files is the check that matters, and a formatter's include-sort setting could keep the order from drifting again.